The MPI steady-state solver accepts the export option (-x), but it never writes the export file. The serial steady-state solver already produces one, with the run's parameters, its outcome, the largest change, the residual, CPU time and the evaluated performance variables. We want the MPI solver to write the same kind of file so that runs can be compared across the two solvers. For GMRES and BiCGStab it should be clear that no largest change exists.

Right now MpiSteadyStateSolver::report builds a summary on rank 0. It derives the outcome differently for Krylov methods and for sweeping methods, then writes the solve report and records the solve. After that the outcome is gone and nothing is written to export_file. The serial ISSSolver maps its outcome to the names "converged", "iteration-limit" and "divergent", then fills a RunExport. I want the MPI solver to share that path, so I am moving the naming into a common exportOutcomeName and the writing into writeRunExport. The project, study and phase-time fields probably get filled in there now, since the serial writeExport stops setting them. report will keep the outcome it computes in a member, so that a later writeExport on rank 0 can reuse it instead of deriving it again. The local "krylov" test becomes a member function so both functions use the same definition.

For GMRES and BiCGStab, result.max_diff means nothing because these methods make no sweeps, so max_difference should be NaN instead of whatever value sits there. The residual comes from the caller and is measured on the normalised vector. The variable summaries are collected in the collective write function and handed over by move. Tests should check that the Krylov runs report a NaN max_difference, and that Gauss-Seidel and Jacobi report the real max_diff. They should also check that each outcome name matches what the report says, and that no file is written when -x is absent.